The redraw benchmark's summary line reports the memory of the point data as the point count times the size of one point. That no longer reflects how series store their points, so the figure printed beside the index size is misleading. The line should report the actual memory held by the points.

PrintRedraws ends by printing how long the first indexed drawing took, how large the drawing index is, and how many megabytes the points occupy. The point figure is derived as NumberOfPoints() times sizeof(DataPoint). That assumes every point is one packed DataPoint with no other storage. If a series' storage holds more or less than that, for example through spare capacity or a different layout, the comparison "index X MB beside Y MB of points" becomes wrong. The real question the line answers is how the index weighs against the points as stored, so the count-based estimate is the wrong source.

Rather than adjust the formula, I sum what each series reports itself. I loop over model.AllSeries() and add each PointList's MemoryBytes() into a size_t, then convert to MB exactly as the index figure is converted. This keeps the knowledge of storage layout inside PointList. The output format string stays unchanged. An empty model gives zero. I still need to check that MemoryBytes counts what the index figure counts, so the two numbers compare like with like.